Building with GCC 12 produces overlap warnings from the string concatenation in the store-count export line builders (the store header and count detail lines), and in the quoted CSV text output elsewhere. These diagnostics are false but noisy, and they may break warnings-as-errors builds. The code should compile cleanly on GCC 12, and the exported lines must stay byte-for-byte identical.

SaveStoreHeader and SaveCountDetail each build a fixed-layout record by starting from a one-character string literal ("1" or "3") and chaining operator+ onto temporary std::string values returned by PadLeft and PadRight. The header also appends eight spaces and a fmt-formatted date of the form dd, separator, mm, separator, yy. GCC 12 warns about a false overlap when a literal is added to a std::string&& temporary. The code is fine; the compiler is wrong. I want the warning gone without suppressing it by pragma, so I build each line in a named local string that starts as one character, then use append calls, including the count-form append for the spaces. The order of pieces, the padding widths and the characters stay the same, so the output does not change.

The CSV quoting in another file has the same pattern and gets the same treatment. A short comment records why the code is shaped this way, so nobody puts the concatenation back. Tests should pin down the exact header and detail strings, including a store or product that needs trimming and padding, a zero count, and the regional date separator.